When the input is a single still picture, its pixels are held in memory for the whole run even though they are uploaded only once. For large stills that copy adds to the texture, render target and read-back buffer. Once the still is uploaded, memory should no longer hold its pixels.

The frame pipeline fetches the picture from `parts.input.Picture(frame)` and uploads it to `parts.texture`, either directly or through the legend's `ComposeInput`. If a layout exists, it also notes the picture's holes. For a still this happens once, in the upload branch. After that every frame only sets the host time and renders from the texture descriptor. The source keeps the prepared picture alive anyway. Until now it also kept a full raw copy in `firstRaw`, but the input source is being trimmed to keep only a format record of that, so unless the options ask for `keepFirstRaw` the prepared `first` is the one large copy left.

Right after the upload, and after `NoteHoles` has read `picture.holes`, I call the input's new `ReleaseStillPicture` when `IsStill()` holds. The `picture` reference is dead after that point. Doing it in the pipeline, not inside the source, keeps the source from guessing when an upload is final. `Picture()` refuses calls after the release, so a test should render a still over several frames and check that `Picture()` is never called again. It should also check that `Describe()` and `RawSampleType()` still work after the release.